The helper's wired-limit path and the app's limit code each hold their own copies of the megabytes-to-gigabytes and bytes-to-gigabytes arithmetic. The app side also keeps its own minimum-RAM threshold, and each place formats kernel failures itself. The copies can drift apart, which risks the helper accepting a size the app rejects, or the reverse. Both sides should share one definition of these conversions and one way of describing kernel failures.

Today HelperService::setWiredLimit defines megabytesPerGigabyte (1024.0) and bytesPerGigabyte (1073741824.0) locally. It divides the requested megabytes and the physical byte count by these and passes the results to validatedMegabytes. On a failed kernel_.write it logs errnoText(error). The restore code, the CLI commands and the VRAM reader repeat the same arithmetic, sometimes as a literal 0.0009765625 and sometimes as a division by 1024.0. The restore code and the CLI commands each carry their own bytesPerGigabyte and minimumRequiredRAMGB. The range rule is the one thing helper and app must agree on, so the conversions it is fed should come from the same place as the rule. I plan to use gigabytesOf and totalGigabytes from RangeRule, which this file already includes. That way the helper and the app cannot diverge on rounding. The errnoText include goes away, and failure text comes from kernel_.describeFailure, so every caller describes a write or read error through the kernel abstraction.

The zero case still skips the range check. fitsInt32 and the requirement that *allowed equals megabytes stay as they are. The other callers need the same switch, including tooSmallForControls in place of the local 8 GB comparison. The CLI's range-bound formatting can come from a shared helper too. A test should pin down that the helper and the app's restore path accept and reject exactly the same megabyte values for a given memory size. It should also check that a kernel write error is logged with the describeFailure text and its code returned unchanged.